The device history dialog shows switch events exactly as the server logs them, as the raw words "On" and "Off". The rest of the app describes each device state in that device's own localized wording, such as "Accesa". History entries should use the same wording so they read naturally and match the device.

Right now HistoryDialog::ShowResult hands the server's events straight to buildHistoryContent once the result is neither an error nor empty. Each event's Value is whatever the server stored, and for switches that is the literal "On" or "Off". A labelling helper already exists, DeviceOnLabel and DeviceOffLabel in core, keyed by device type, and device_.Type is available in the dialog. So I will copy the result vector, rewrite Value only where it equals "On" or "Off" exactly, and pass the copy to buildHistoryContent.

I am doing this at the dialog level rather than inside buildHistoryContent because that function only receives the events, the parent and the clock, not the device type. Copying keeps the caller's result untouched. The match is exact and case-sensitive, so values such as percentages or "on" pass through unchanged. I need to include models/device_text.h. A test should check that a switch history shows the device's own labels, and that other values are left alone.